Ticking and unticking a folder's files both go through one marking routine that picks 'y' or 'n' from the mark's tick. As a result there is no distinct select job or deselect job. The select and deselect workers, the root mark, the row mirroring and the benchmark all share that single entry. We want the select and deselect jobs to be separate, named operations with the same behaviour.

Right now MarkFolderRecords reads mark.tick, turns it into 'y' or 'n', and walks the file list with an unordered_set of the folder ids. StartMark, MirrorRowTicks, the benchmark and ViewDataInControls::RunMark all call it. RunMark runs a root mark inline and sends any other mark to selectFiles_ or deselectFiles_. The queue is drained partly in StartMarkWorker and partly in MarkDone, and the two paths each decide in their own way what runs next.

I'll turn the walk into a private helper that takes the byte as a parameter. Two public entries call it: SelectFolderFilesThreadProc with 'y' and DeselectFolderFilesThreadProc with 'n'. Each one does what its name says, whatever the mark's tick holds. The tick still has to choose the job, so the header gets FolderMarkProcOf, and callers that only hold a mark use it. That keeps StartMark and MirrorRowTicks behaving as they do now.

On the view side, SelectFolderFiles and DeselectFolderFiles set the tick and then share RunFolderMark. The queue moves into RunPendingMarks, which StartMarkWorker and MarkDone both call. Because of that, StartMarkWorker and MarkDone choose what runs next in one and the same way. The worker lambda captures the chosen proc.

A test should check three things. A deselect mark whose tick is true still writes 'n'. Progress still ends at 100. A queued root mark followed by a worker mark runs in order.